Today, when an administrator changes the device rules, devices that are already attached keep running under the rules they were admitted with. Only the next device is judged afresh. A tightened policy should also reach live devices. Each running session's record of what the device has shown, and the rules it is held to, should be reachable from outside the worker so it can be judged again. A device that no longer passes should then be stopped.

Right now the worker in this file reads the rules with read_device_rules and hands them to import_session. It also gives import_session the stop flag and, for shared connections, the session end. The admission state that import_session builds lives only inside that call, so nothing else can re-judge a live device when the policy changes. DeviceControl is already shared between the worker and the registry, and it now carries a DeviceAdmission. So I want import_session to fill in that admission instead of a private one. That means passing &control.admission through both paths: the unshared one in worker_routine, and the shared one through run_session_in_turn.

Rather than add another parameter to run_session_in_turn, I'll pass the whole DeviceControl* and take the stop flag from it. take_turn still gets the same flag, so waiting for a turn behaves as before. Because a policy change can read the admission while the session writes it, DeviceAdmission needs its lock. import_session's signature must gain the admission parameter. A test should check that a device refused by new rules gets stopped and its worker still finishes. It should cover both a session on a shared connection and one on an unshared connection.